Callout opacity is written into its graphics state as the raw float. A value that the stored form cannot carry exactly reads back differently in a later run. The stored /CA and /ca should hold exactly what a later read returns. The other writers of annotation numbers should hold to the same rule.

Today put_callout_opacity builds the callout's ExtGState and writes alpha straight into both CA and ca with pdf_dict_put_real. It then adds the object and links it under ExtGState/KorvexCalloutCA. Whatever alpha holds goes out unchanged, so it need not match what a later read returns. Elsewhere the same kind of value is being routed through kx::storable_number: border widths, vertices, quad points, alpha resources, operator operands, and the opacity that the stamp sync compares. The callout path would be the odd one out, storing a number that could differ from the stamp's or alpha resource's version of the same opacity.

The fix is to pass alpha through kx::storable_number for both keys. That matches the other call sites, rather than clamping locally or adding a special case here. The error handling and the reference handling stay as they are. A test should set a callout opacity, save, reload, and check that CA and ca read back exactly the stored value. Comparing against the stamp opacity sync is probably worthwhile too.